The clip-core test file uses very terse names at file scope: a struct called `Row`, a function `rows()`, and string constants `asset`, `i1`, `i2`. Many tests share this file, and these names say nothing about what they hold. It is hard to tell that `i1` is a quoted JSON UUID for an instance id, or that `Row` is one case of the core-text table. Other code in the same translation unit could also easily collide with them. I want the table, its row type and these fixtures renamed so each name says what it is. Test behaviour and expected outputs must stay exactly the same.

Right now the file defines a `Row` struct with a `text` field and a six-entry `expected` array. The array holds one entry per version: V1 (tree), V3, V5, V8, V10 and V12 (stream), and "=" repeats the column before. A function `rows()` builds the table. Three file-scope strings, `asset`, `i1` and `i2`, hold quoted UUID literals ending in 1, 1 and 2. They get spliced into the JSON inputs and, in one place, into an expected error message ("invalid type: string ... expected a sequence"). `EveryVersionReadsEveryVariant` walks `rows()`, and `FormatTwoReadsTheFormatOneCoreFromTheStream` builds its own case array from the same constants.

The problem is readability and scope, not behaviour. `Row` and `rows()` are generic enough that a second table-driven test in this file would either shadow them or need an awkward name of its own. `i1`/`i2` hide two facts: they are instance ids, and they are already JSON-quoted strings, not bare UUIDs. That second fact matters because the same constant feeds into an expected diagnostic text, where the quotes are part of the message.

I'll rename the struct to `CoreTextRow` and the builder to `core_text_rows()`, since the table is about reading clip cores from text across versions. The constants become `asset_json`, `instance1_json` and `instance2_json`, so the `_json` suffix records that they carry their own quotes. I could wrap everything in a namespace instead, but that doesn't fix the vague meaning of `i1`. I could also change the constants to bare UUIDs and add the quotes at each use, but that touches every string concatenation and risks changing the expected texts. Plain renames keep every produced string byte-identical.

The constants' values stay as they are. The asset id and instance 1 deliberately share the same UUID, and the outputs like "audio 1 ..." and "stack [1 2 1]" depend on that, so I must not "fix" the duplication. The longer names push several lines past the column limit. Those need rewrapping, which is pure formatting: the stack-layers row, the stack error row with its expected-message array, the reordered-keys audio row in the format-two test, and the choice row there. I have to be careful that the wrap doesn't change the order of concatenation, for example `instance1_json + "]}}"` still closing the bracket correctly.

Every use site in the file changes with the definitions: both tests, the loop rows near the end of the table, and the sequence and choice rows. The rest of the table between the visible regions probably also references these names, so I need to search the whole file for any remaining `i1`, `i2`, `asset` or `Row` before building. These names are local to this test file, but I should still confirm that no shared header or other translation unit refers to them.

No new test is needed. The existing tests are themselves the check: every expected string in both tables must come out unchanged, so both tests should pass exactly as before with the same number of cases. If any expected text differs after the rename, a splice was broken during rewrapping, and I'd look there first.